The camera's on-board memory can hold more than the calibration record: settings, the serial byte and description, the stored working and colour modes, the LUT and gamma LUT, and the white-balance gains and colour matrix. The public API only lets callers program and read the calibration record, so a camera cannot be set up once and keep its configuration. Callers need to save, erase and reload a camera's settings, and read and write each of these stored items. Each call should give clear results on every memory kind, and a camera should come up with its stored configuration when it opens.

Today the calibration record is the only item the library writes to or reads from the camera's memory. It goes through `CDevice::CalibrationMemory`. That function takes the memory kind from `HardwareCap::bmE2PRomType` and gives `RET_NOTSUPPORT` for any kind other than 1 or 2. It gives `RET_DEVICECLOSED` when the transport is not open. It picks the header or data address for the kind (0x3F020/0x3F040 for kind 1, 0x3A20/0x3A40 for kind 2). It then moves the bytes in pieces of 64 through `VendorCmd_WrEEPROMExEx` or `VendorCmd_RdEEPROMExEx` and stops at the first failing piece. The address table and the kind check both live inside the calibration code.

What is missing is every other stored item. Each item has its own place per memory kind, and kind 0 holds only the serial byte and the working and colour modes. Kinds 1 and 2 add the parameter block, LUT, white-balance gains, colour matrix and calibration record. Kind 1 alone adds the serial description, working mode Ex and gamma LUT. Copying the calibration function's switch for a dozen items would spread the address knowledge everywhere. So I move it into one memory object that `CDevice` owns and exposes as `Memory()`. It is addressed by an item (`MemoryItem::CalibrationHeader`, `CalibrationData` and the rest) plus an offset. It answers `RET_NOTSUPPORT` for an item the kind has no place for. The calibration program and readout become plain `m_Memory.Write`/`Read` calls, and their local address table and piece size go away. I keep the piece-wise semantics: a failing request ends the transfer with its code, and whatever went before stays written. I document that in the header rather than pretend the write is atomic.

The parameter block needs the device side. `GatherParams` collects every feature's setting, and `ApplyParams` applies a valid block up to the fields its version has. `LoadParamFromCamera` gives `RET_FATALERROR` for an invalid block. Otherwise it gives 1 whatever the individual setters return, and each refusal is logged through `LogParamApplyFailure` and skipped. One rejected setting should not stop the rest from loading. On open, the stored block is applied, and `LoadLookUpTablesFromCamera` loads the stored LUT and gamma LUT or falls back to identity tables. `ApplyStoredWorkingMode` turns off 16-bit data, sensitivity and triggering when the stored working mode has bit 8 set.

The LUT calls have the sharpest edges. A table is 2^(ADC bits) entries, at most 4096, and any other length is `RET_PARAMERROR`. The program writes the table and its length, then downloads it with `ZDQ_LutDataDownload` and returns that result. The readout reports the length and fills a non-null buffer. A stored length that differs from the table's is `RET_FAIL`. LUT files must be type 'A', gamma files type 'C', with an exact entry count. Each failure has its own code: null name, unreadable or short file, wrong version, wrong type or size. For gamma, a wrong type is `RET_PARAMERROR`. White-balance gains and the colour matrix are stored as signed fixed point times 4096 and saturate beyond -8 to 8. The Upload forms read back what the FPGA currently uses, and give `RET_NOTSUPPORT` where the FPGA cannot be read.

Beyond the header declarations, the exported wrappers need writing for each new function. `CameraMemory.h` and `ParamBlock.h` become includes of the device header. The open path probably needs a look to make sure the stored block and tables are applied in the right order relative to the colour and calibration setup.

Tests should pin down several things. Each item should give `RET_NOTSUPPORT` on the memory kinds without a place for it. Calibration readout should still return exactly what was programmed. Program and readout should round-trip for the serial, description, modes, LUTs, gains and matrix. Null outputs should give `RET_PARAMERROR`. Off-size LUT lengths, and files of the wrong type, version or size, should give the documented codes. Values beyond ±8 should saturate. `LoadParamFromCamera` should return 1 even when a setter fails, and `RET_FATALERROR` for an invalid block. Every call should give `RET_DEVICECLOSED` after `ZDQ_Close`.